A process that exits while background queues are still hashing log contexts or metric names can crash. At exit, OpenSSL's digest state gets torn down while those threads are still inside EVP_Digest or MD5. Exit should stay clean even while hashing is in flight, because usage logging must never take down its host.

Right now JQXLogContextHashForFilePath calls EVP_Digest with EVP_md5(), and the metric-name hash calls MD5 directly. Neither one controls how OpenSSL is cleaned up. When the host calls exit, OpenSSL's own exit cleanup probably frees its digest and provider state. A background queue that is still hashing then touches freed state and crashes. I want OpenSSL to stay alive until the process is gone, instead of trying to join or drain every queue before exit, because the host owns those queues and their lifetimes. So I'm adding a shared helper, KeepOpenSslPastExit, in a new openssl_init header. It is idempotent.

I call the helper three times. A namespace-scope constant calls it during static initialization, before any host thread can start hashing. Each hash function also calls it right before the digest, so it still works if a hash runs before that static initializer has run. The metric hash file needs the same call. For the test, I fork a child that spins a detached thread calling JQXLogContextHashForFilePath, then call std::exit after a few milliseconds. Over 20 rounds, every child must exit normally with status 0.